The quiz screen tests reach the screen through slot names taken from control numbers, such as command11Click, command9Click and timer1Tick, which say nothing about what each one does. Yes/no course and form state (whether a problem's start time was taken, whether it is solved, whether the run was resumed, whether a layout was drawn, and the blink phase) is compared against 16-bit integers and a -1/0 BlinkState. The quiz screen and the shared state are getting meaningful slot names and plain true/false flags. The tests need to follow, checking meaning rather than numeric encoding.

Today the quiz tests drive the screen through `command11Click` for 次へ, `command9Click` for HELP and `timer1Tick` for the blinking boy frames. They also check course state against integer encodings. `timeStarted[i]` is compared to `std::int16_t(1)` or `std::int16_t(0)`, and `solvedFlag` to `1` or `0`. `resumed` is set to `1`, `layoutDrawn[16]` is compared to `std::int16_t(0)`, and the per-form blink states are compared to `BlinkState(-1)` and `BlinkState(0)`. So the tests pin both the behaviour and how each flag happens to be stored, including the convention that "on" is -1 for blink states.

The need comes from the `QuizScreen` rework. Its public slots become `onAnswerClicked`, `onNextClicked`, `onHelpClicked`, `onQuitClicked` and `onBlinkTick`. Its members get role names too: `questionBox_`, `answerBox_`, `hintBox_`, `helpButton_`, `nextButton_`, `scoreLabel_`, `verdictLabel_` and `boyFrames_`. The tests that call the old slot names stop compiling. At the same time the flags in the course and form state are treated as booleans. The companion tests say the same: the title and roulette tests move to `QVERIFY` on `titleBlink` and `rouletteBlink`, and `lecturePageNo` is compared to a plain int. Comparing against `std::int16_t(1)` or `BlinkState(-1)` would then either fail to compile or assert an encoding that no longer means anything.

I could rewrite each check as `QCOMPARE(x, true)`. That ties the test to the exact type again, and `QCOMPARE` is strict about matching types. `QVERIFY(x)` and `QVERIFY(!x)` state what the test actually cares about: the problem's start time was taken, the answer is or isn't solved, the blink phase is on or off. So I use those, and keep `QCOMPARE` for real quantities that stay numeric: `answerSeconds`, `missCount`, `score`, `problemNo` and `layoutNo`.

The blink test needs care. After three ticks the old expectation was stage 1's blink at -1 and stage 2's at 0. Since -1 is the "on" value, the boolean reading is stage 1 true and stage 2 false. I must not flip that while translating. The same goes for the resume pair. A resumed run (`resumed = true`) takes the clock time and sets `timeStarted[9]`. An unresumed one keeps 650 from the file and leaves `timeStarted[9]` false. For the hint-print case, a click with no layout drawn must leave `layoutDrawn[16]` false, with `missCount` at 0 and `score` at 0.0.

Beyond this file, the other screens get the same kind of rename, so their callers need updating too: the title screen tests with `onBlinkTick`, and the roulette tests with `onSpinTick`, `onHoldTimeout` and `onRunOutTick`. Those already move in step. The `.cpp` for `QuizScreen` and the course and forms structures also change, along with the lecture tests' `lecturePageNo` comparisons. The roulette media expectation changes from `Command=close` to `Command=Close`, so the media step text is probably normalised somewhere. That still needs a look to make sure quiz cues such as `Stop`, `pinpon.wav` and `Sound` are unaffected. Anything else still calling `command11Click` or `timer1Tick` will fail to build, which makes the leftovers easy to find.

The tests should keep pinning behaviour, not naming. The first problem of a group takes its start time on activation. A right answer sets the solved flag and enables 次へ, and a wrong one clears it. Pressing next before answering, or HELP after a right answer, beeps and stays put. Blink state survives the window and alternates the four frames. With the flags checked by truth value, these assertions keep working whatever integral or bool type the state ends up using.